The command line accepts parameter values that make no physical sense or that break the model's formulas. A negative density, zero spacing, a negative initial radius or absurdly large biomasses pass through and produce a report that means nothing. Other values, such as a sowing date or a couch-grass start that falls outside the simulated period, quietly leave part of the run doing nothing. I want impossible values refused with exit status 2 before anything is read or written, with the field's label and a "fuera de rango" message. Values that merely leave part of the run inert should still run, but with a warning.

Today validarParametros checks only a few things. The start, end and sowing days must be Julian days between 1 and 365. The real fields must be finite. Escala must be greater than 0. herram and denso must be 1 or 2. diaComLlen must be positive when the soybean model is on. The command-line parser checks only that each number is finite. So "--densidad -3", "--espaciamiento 0" or "--biomasa-subt 3e38" reach the simulation, and the run writes its reports from nonsense.

The fix I want is to give every run parameter a description: label, unit and allowed range. Validation then walks those descriptions in order, checks each field the run actually uses, and returns the label with a message. I prefer this to adding one more hand-written if per field. The command-line help and the refusal message can come from the same table, so the range that is enforced and the range that is documented cannot drift apart. The refusal should also carry a pointer to its description, so the caller knows which row failed. Some limits are not obvious. Spacing has an upper bound as well as a lower one, and some large values, such as an initial radius of 7.3e18, are finite but still break the arithmetic. Escala matters only when the grid is drawn, so it should be checked only when "--grilla" is on.

A second class of values is legal but inert. Examples are a sowing day outside the simulated window, a couch-grass start that never arrives within the run, and a density of 0. These should not be refused. The runner should start its warning list with these parameter warnings, ahead of the ones from reading the inputs, and the run should go on.

The tests have to pin down several things. Each impossible value exits with status 2. stderr names the field's label and contains " está fuera de rango: debe ". stdout is empty, which shows the soil file was never read and echoed. The previous salida1.htm is left byte for byte. I will append a marker comment to the existing report so that a rewrite with identical content would still be caught. For the inert cases, the run exits 0, stderr contains "aviso: ", and the series still has its full 101 rows.